Recordings and scripts can only say which numbered controller button or direction a press fed. They cannot name the physical button, such as "a" or "start", that the Controls page binds. Once buttons can be rebound, a script needs a way to say which named button was pressed, so that playback and menu handling stay faithful whatever the bindings are.

Today ParseEvent knows "pad button N" with N in 1..32, and FormatScriptEvent writes PadButton and JoyButton events as "joy/pad button N down|up". Those numbers are what a controller button feeds after the pad map, not the button itself. The platform now reports a named press as well as the fed event, and the menu reads Pad.named for A and B, so the script format has to carry that press. Otherwise a recording would lose it and replay differently. I'll add a "pad press <name> down|up" form. The name is looked up in kPadButtonNames and stored as its index in e.key, which keeps the event small and matches how the handler indexes the named bitset.

On parsing, an unknown name returns "unknown controller button " followed by the word, and a bad state returns "button needs down or up". The check goes before the generic "button" branch. On formatting, I guard the index against the table size and return "" when it is out of range, so nothing malformed gets written. A test should round-trip every name through format and parse, reject an unknown name, and confirm that "pad button" still parses the old way so older recordings load.